The general audio decoder, which is built on FFmpeg, is linked straight into the analyzer. Every part that decodes non-MPEG files (the buffer source, the sample-block reader and the stream-info probe) therefore pulls in those libraries directly. The decoder should ship as a separate loadable module beside the player, as the fft module already does. The player needs to keep working when it is installed with its modules in the same way.

Right now DecodedSource holds an AudioFileDecoder by value and opens it the first time Load asks for a buffer. DecodedBlocks and ReadDecodedStreamInfo also construct the class directly. Each of them includes analyzer/audio_file_decoder.h, so the FFmpeg-backed class is compiled into the analyzer. I'm moving that source into an audiodecoder module. It will export a single factory, NewAudioDecoder, declared in analyzer/audio_decoder.h. Callers will go through MakeAudioDecoder from audio_decoder_module.h and hold a std::unique_ptr<AudioDecoder>.

Because a module can fail to load, the factory may return null, and every caller has to handle that. In DecodedSource I create the decoder lazily at the first load rather than in the constructor. If creation fails, Load returns false. If the decoder exists but won't open the file, Load also returns false. DecodedBlocks::Open and ReadDecodedStreamInfo check the pointer for null in the same way. SampleRate and Next in DecodedBlocks dereference decoder_ without a check, which probably relies on Open having succeeded first. The player-process test harness must copy libaudiodecoder.so next to libfft.so. A test should load a non-MPEG file through a copied installation. Ideally another test should confirm that a missing module gives a clean failure rather than a crash.